On the Customize World and difficulty screens, questions that are drawn without a box of their own pick up whatever colour lies under the message box's corner as their background. The highlight then swaps that colour in the rows it passes. Over the current backgrounds this looks wrong: the Customize panel is a flat colour 17 with a colour-22 edge, and the difficulty questions sit straight on a starfield. The questions should sit on a clean, flat face so that the highlight bar reads properly. The Customize screen should also tell players how to get help: Alt-H or the right button.

Today custom_picture paints a starfield and a globe over x < 210. It then fills x ≥ 208 with colour 17 and draws a two-pixel strip of colour 22 at x 208. difficulty_picture puts its questions, drawn at (160, 35), over a starfield on colour 16 in the region from x 140. The message box takes the colour under its corner as its background and swaps exactly that colour for the highlight. So any pixel inside the question area that differs from the corner colour, such as a star, stays as it is while the bar passes over it. The map page sheet's stone texture has the same fault. It is being flattened to colour 7 for the same reason, and that tells me colour 7 is the face colour to use here.

I am adding a small helper, draw_question_face. It fills a rectangle with 7 and gives it a one-pixel bevel: 27 on the top and left, 19 on the bottom and right. The bevel lies on the outer edge, and the text and its highlight should stay inside the flat interior. I could scatter fill_rect calls through each picture, but one helper keeps both screens identical. On the Customize screen I narrow the starfield to 206 and frame the face at x 208 with colour 8. I also move the globe up to y 96 and add a dark band at the bottom, where the help line is centred at x 103. That text needs a font, so custom_picture now takes the ArtContext, and add_title_art has to pass it. On the difficulty screen the face runs from (154, 28), 160 by 144. The tallest question is the fifteen-line tribe list, which ends above y 165, and the face goes down to y 171.

A test should check that the interior pixels of both faces are all colour 7 and that the help text fits within the 206-pixel band.